The check that a target file name fits within the 255-byte limit of Linux file systems is written twice. It appears once in the single-file save path and once in per-part planning. Each copy computes the name and builds the error itself. There should be one shared rule, so the two paths cannot drift apart in the limit or in the message.

Today ChooseTarget takes the user's chosen path, cuts it after the last '/', compares the byte length with kMaxFileNameBytes and shows messages::FileNameTooLong. PlanParts does the same on its composed target and stores the message as the job's failure. Because the constant lives in the header, anyone can repeat this logic. I want a single TargetNameTooLong(path) beside ProposeTarget. It returns the message, or nullopt when the name fits. The constant then becomes private to that source file. Returning the message rather than a bool suits both callers: one shows it, the other moves it into job.failure.

The edge case is a path with no '/'. There rfind gives npos, and npos plus one wraps to zero, so the whole string counts as the name. The old code behaved the same. A test should pin down that a name of exactly 255 bytes passes and 256 fails. It should also check that only the part after the last '/' is counted, in bytes rather than characters.